When the graphics device is lost while a VR session is open, the device cannot be rebuilt, because the runtime holds on to the old device until the session shuts down. The session should be shut down and opened again around the rebuild, just as at start-up. The window should keep answering during that reopening, and a session that is still opening at teardown must not leak.

Right now openVrSessionWhileAnswering does the threaded opening inline. It builds a std::promise and future and starts a std::thread that calls openVrSession. That thread posts WM_NULL to the answering thread so its wait ends early. The function then spins queue.update and waitForMessages until the future is ready, joins the thread and returns the result. The renderer's rebuild path needs the same threaded opening, but spread across main-loop iterations and not blocking in one function. So I am moving it into a VrSessionOpening class in the VR session code, and this function shrinks to polling finished() and calling take().

The class owns the thread and the future. Its destructor joins the thread and, if nobody took the result, closes the session and swallows an exception from a failed opening. That covers renderer teardown while the reopening is still under way. Here take() is always called before the object goes out of scope, so nothing changes for the start-up path. The includes for <future> and <thread> move with the class. Tests should check three things: start-up still answers the window while the runtime is slow, an unclaimed session gets closed, and a failed opening reports its failure rather than throwing from the destructor.